The crystal readings in the divination catalogue all read as if they came off one template. Many open on the stone's own name ("Jade is a … stone"). Many end on a tacked-on one-line saying. "Keep it close and let it …" keeps coming back as the stock advice. A person who draws a reading every day sees these paragraphs side by side, so the sameness is obvious and cheapens the feature. I want the readings rewritten so each has its own shape. I also want the catalogue tests to stop these three habits from becoming the norm again, while still allowing each one now and then.

The catalogue tests already check each entry. They confirm the description is a clean reading, that names are short and distinct, and that picture paths are well-formed. Nothing looks at how the readings are written as a group, so there is nothing to keep them from drifting into one mould. Red Jasper used to say "Keep it close and it will…" and end on "It is a quiet friend." Green Aventurine opened with its own name and said "let it gently settle." I am rewriting the entries so the habits go away. Without a guard, the next person to add a stone will copy the nearest paragraph and the template will come back.

A single entry can't show the problem. It only shows across the whole catalogue, so each check has to be a count over every entry and not a data-driven per-row test. I am adding three slots, each looping over `CrystalCatalogue::Count`. I'm not banning the habits outright, because a name-first opening or a short closing line is fine in moderation. A bound keeps the writing free.

Opening on the name: I take `readingText(i)`, strip a leading "The " so "The Tiger's Eye…" style openings still count, and then compare the start against the entry's name case-insensitively. The limit is `Count / 3`.

Short sayings: I split the text into sentences on a space that follows `.`, `?` or `!`, using a lookbehind, take the last sentence, and count its words while skipping empty parts. A last sentence of six words or fewer counts as a saying, and at most three are allowed. This is a fixed number rather than a fraction, because these closers show the template most plainly. The split is crude. An abbreviation followed by a space would break a sentence in the wrong place. I think no reading uses one, but I need to check the catalogue text.

"And let it": a word-bounded, case-insensitive match on "and let it", "and let its" or "and let them". The limit is `Count / 6`. Green Aventurine's new "let the storm pass" does not match this pattern, which is the point: the words stay, and only the stock phrasing is limited.

Each failure message lists the offending names or closings, so the writer can see which entries to vary. `readingText` converts the Latin-1 description with `QString::fromLatin1` and needs `QRegularExpression` and `QStringList` includes. The rewritten entries have to pass all three bounds. A comment explains why these checks exist and why the bounds are loose.